The test and benchmark sources do not follow the project's formatting style. There are over-long lines, wrapped arguments that are indented by hand, static string tables whose entries are not aligned into columns, and an include list that is out of order. Running the formatter over these files would change them, so formatting noise gets mixed into unrelated work. Please bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In realisticBook the static name, street and city tables are packed onto lines. Each entry follows the previous one with a single space, and in the first-name and street tables the wrap points are not the ones the formatter picks. The tables hold first names, last names, streets and cities, and the seeded QRandomGenerator draws from them, so the contents and the order of each array have to stay exactly as they are. Otherwise the generated book would change and benchmark figures would stop being comparable. That includes the escaped UTF-8 sequences such as "Jos\xc3\xa9" and the octal "Garc\303\255a". I keep every escape byte-for-byte and only move whitespace and line breaks. The formatter aligns the brace-initialised arrays into columns, so the first-name table becomes three rows of six, six and four entries. The cities table keeps its two rows but gains padding.

I let the formatter do this rather than editing by hand. A hand edit would drift again the next time someone runs it. The same pass touches the other test files. It moves the QTest include into alphabetical order, re-wraps long QTest::newRow lines and printf calls, and splits the lambda given to parseImport onto separate lines. One case needs care: a byte string made of adjacent literals, "\xef\xbb\xbf" followed by "A*|||||*", gets split across lines. That is still concatenation with the same bytes, so it is fine.

No new test is needed. The existing data-driven tests should pass unchanged, and the benchmark output should match what it printed before, since only layout moves.